Nothing outside the speech code can tell whether a called name is still being spoken. Callers queue names on the Qt speech backend and it says them on its own thread, but the rest of the program cannot ask whether anything is queued or still being said. Code that ought to wait for the voice to finish has no way to do so, for example the call announcer before it moves on. The speech backend should answer, from the calling thread, whether it still has text to say. Empty texts and anything dropped after a speech failure should not leave the answer stuck on "yes".

Today QtSpeech::speak queues a lambda onto the worker thread, and SpeechWorker keeps its own m_queue and m_busy flag. Only the worker thread knows what is left to say. The Speech interface now wants an isSpeaking query, and the call announcer's isBusy will forward to it. That query runs on the caller's thread, so it cannot read m_queue or m_busy without a race. I want a count that both sides can touch. It should be a shared atomic integer that QtSpeech owns and the worker gets at construction. A shared_ptr keeps it alive whichever side is torn down last.

The count has to rise at the moment the caller asks, not when the worker dequeues. If it waited for the worker, isSpeaking could return false just after speak returned. So speak increments before posting, and every path that ends or discards a text decrements exactly once. The first such path is enqueue rejecting an empty or whitespace-only text, or rejecting anything once m_broken is set. The second is an utterance finishing. The third is giveUp, which has to subtract the whole queue plus the one in flight.

The finishing paths are the tricky part. The engine's Ready state and the watchdog timeout can both fire for the same utterance. Ready may also arrive when nothing is busy, for example after the engine first comes up. If either one decrements without checking, the count drifts and can go negative. So both paths go through a finishOne helper, and only when m_busy is set. The helper clears m_busy, stops the watchdog and decrements. giveUp also clears m_busy after subtracting, so a late Ready or timeout cannot take one more off. Posting the count from the worker back as a signal would also work, but it lags the same way and adds queued traffic for a plain yes/no question.

The header needs the atomic and memory includes, the member and the override. A test should check several things. isSpeaking is true right after speak. It falls back to false after the text ends and after the watchdog fires. An empty text never leaves it true. A forced engine error with texts queued brings it to zero rather than below.